The point-block header still depends on the old course header. The point helpers it needs, such as refuseEndlessSum, are moving into a narrower header of their own as the sum code is reorganised, so this dependency has to follow them. Its comments also call the unit "a run" while the types are PointBlock and PointBlocks, and the same text uses "run" for a caller running in a rounding mode and for the sum running. That makes the comments harder to follow. I want the header to depend only on what it uses and to speak of blocks throughout, with no change in behaviour.

PointBlock describes `count` consecutive points starting at `first`. When `spacing` is nonzero, the k-th point is first + k · spacing. Otherwise the points come one after another from the accumulation. PointBlocks cuts a sum into such blocks of at most `maxCount` points. The code already names these things blocks. The explanatory comments say "run", as in "the points of the run", "closed-form runs" and "accumulated runs only". Those same comments also say "a caller running in another rounding mode", and nearby code talks about the sum that "runs to its end on this thread". A reader cannot easily tell which "run" is the data structure. I am replacing the noun with "block" everywhere it names the unit and leaving the verb alone.

The include changes because the course header is being broken up. Form2 stops using it, and the engine now takes SumInputs instead of CourseInputs and goes through beginSum and addPointsFrom. What this header needs is the sum-point material. Its comment points at refuseEndlessSum, which probably lives in the new sum-points header now. I still need to confirm that PointBlocks.cpp uses nothing else from the course header, such as firstPoint or step. I considered keeping the old include as a pass-through, but that would keep the dependency I want gone. Including the narrower header directly is cleaner.

Nothing executable changes. The declarations of point(), forEachPoint, the constructor and next() stay exactly as they are. Renaming the word makes some comment lines too long: the note on point() and the sentence about sums that must end now spill past the line width. I rewrap those instead of letting them overflow. I leave the mathematical argument intact: the binade condition, the 2^-18 bound near 0, and the rule that spacing is 0 where ties break on parity. Only the noun changes.

The point-block test file includes the old header too, and it moves to the same new header. I still need to check every other place that includes the course header. The real check is that the project builds with the new include and that the existing PointBlocks tests pass unchanged. Because behaviour is untouched, the tests do not need to change. They should keep asserting that closed-form blocks never cross a power of two and that accumulated blocks appear when closedForm is false.